Today the player's sound goes to one output: the one named at startup, or, when none is named, whatever output mpv finds by trying the ones it knows. The user cannot pick a device from the settings, and sound cannot go to a Snapcast server so that every room plays it. The Settings view should get an "Audio Output" row with the system's choice as the default, plus a Snapcast output when a server's pipe is configured. An output named at startup should stay fixed. A Snapcast pipe that no server reads must not hang the program. The song should be refused with a reason instead.

MpvPlayer is created with an `audio_output` string that goes to mpv's `ao` option. An empty string makes mpv try its known outputs in turn, leaving out sdl where SDL's silent dummy driver would be chosen. Nothing after creation can move the sound elsewhere, and the settings, as far as I know, hold no device. The MediaPlayer interface is gaining a list of devices, a way to choose one, and a way to report an output fixed from outside. The settings gain `AudioDevice` and `SnapcastPipe`, and MpvPlayer has to implement those three overrides.

A named output is fixed. When `audio_output` is non-empty, SetAudioDevice does nothing and FixedAudioOutput returns that name, so the view can show it. This matches the fake, which ignores SetAudioDevice while `fixed_output` is set. AudioDevices probably comes from mpv's device list, with the auto entry described as "Autoselect device", which is what the Settings test expects. For Snapcast I accept "snapcast:" followed by a pipe path, both at startup and as a chosen device name. The pipe is the real hazard: mpv blocks forever opening a FIFO that no reader has open, and the whole program blocks with it. Before I hand mpv the pipe, I need a check that a server is reading it, probably a non-blocking open for writing, which fails with no reader. When nobody reads, the song is refused and the reason is reported, the same way a failed output is reported now.

Tests should pin down that a fixed output ignores later device choices, that a chosen device applies to the next song, and that an unread pipe refuses the song with a reason instead of hanging. The header comments also need updating to describe the Snapcast form and the fixed-output rule.